When the client ends its process from inside an input event, for example through a fatal report raised while a click is being handled, the windows that are open do not send what they hold before the connections close. An unsent book's pages or a profile edit is lost. A normal log-out or a normal exit in the world already sends this data. A fatal exit during a click should do the same: every open window's closing data goes out while the connections still stand. A test should cover this the way the log-out and exit cases are covered.

The at-exit hook installed in WindowsStarted calls CGumpManager::CloseWorldGumps, then FlushConnections, then ResetSession. Closing a window only queues it in the manager's closing list. The real delete, whose destructor is where a book sends its pages or a profile its text, runs in PassGuard's destructor once the outermost pass ends. On a normal exit no pass is open, so the closings are deleted at once and their sends precede the flush. A fatal report from inside a click is different. The input event holds a pass open, the process exit never unwinds back into it, and the queued closings are never deleted. Nothing they would send reaches the shard.

The fix I want is to delete the closed windows right away, inside the exit hook, before FlushConnections. I will lift the drain loop out of PassGuard's destructor into a small shared helper and expose it as CGumpManager::FinishClosingsForExit for the exit path only. One tempting alternative is to force passDepth to zero and run the full PassGuard tail. That would also run the queued AfterClosings steps, which belong to the interrupted pass and may touch state that is being torn down. The header comment should say those steps stay waiting. Another alternative is to make closings always synchronous, but that would break the reason the queue exists: the event code still running may reference the window.

One edge case is re-entrancy. A closing window's destructor can open and close a pass of its own, and the drain sets drainingClosings so that nested guard ends skip the drain and the steps. In the extracted helper I will save the previous value and restore it rather than setting it back to false. If the exit happens while a drain is already underway higher up the stack, the flag then stays true for the rest of the outer drain. The exit-time drain can also be called while passDepth is above zero, and that is fine because it does not touch the depth.

For the test, the session-end suite already runs every closing case through a log-out and an exit. I will change runCases to take an Ending enum: LogOut, Exit, and ExitInAClick. For the click case I add a tiny FatalOnClick gump whose OnLButtonUp calls KZReport::fatal. I place it near the bottom centre of the screen, after every window has been changed, and click it. A following step that never succeeds marks that the run stopped there. I then assert stoppedAt is "the click handled" and that run returned 1.

The same per-case verdicts as the exit ending then have to hold. Every window's data has to reach the service before the connections go. That is the behaviour this change exists to guarantee.